When the image file can't be read partway through, for example because a disk is failing or a network mount drops, the decoder treats it as if the file ended there. The user gets a truncated image, or a header lookup that just says "unknown," with nothing reported. A real read failure should make the decode fail and give the system's reason. A file that is simply short should still decode the way the decoder handles it now.

Right now read_some returns 0 both at end of file and on failure, and the decoder takes either as the end of its data. In the JPEG frame search, header_bytes_at also returns 0 when lseek fails or read returns an error. decode_header takes a const decode_input reference, so it has nowhere to record the failure. A read error during the 64 MiB frame search therefore looks exactly like "no size found," and decode_pixels goes on to decode whatever bytes it got. I'll keep the errno in in->error wherever a read or seek fails. header_bytes_at also stops if an error is already set. Then decode_pixels fails with the system's reason whenever in->error is set, even if stb produced an image from partial data. Clean EOF stays as it is.

For that to work, decode_header has to take decode_input *. is_16_bit_pnm and find_jpeg_frame change with it, and every caller passes &in: main, the out-of-memory report, fuzzing, the budget tool and the tests. The header comment needs to say the header can fail on a read error. A test should pin down two cases: an fd whose read fails makes decode_pixels fail with that errno's message, and a truncated file still decodes as before.